The cash-flow screen keeps its read state spread across separate flags: `loading`, a `cashflowLoadFailed` bool and the record. Every view has to put these together itself to decide between placeholder, figures and keeping old figures after a failure. I want one coherent read state for the cash flow, so that the header, summary and chart agree on when a figure is pending.

Today `CashflowViewModel` publishes the record in `cashflow`, a separate `cashflowLoadFailed` bool and the inherited `loading`. It counts overlapping loads with a private `NewestLoad loads_`. `getCashflow` posts three separate main-queue writes: raise `loading`, then set the record and failure flag, then lower `loading`. Each write after the first checks whether its ticket is still the newest. Consumers rebuild the rules themselves. The chart's `loadingLook` combines `loading` with failure-and-no-record. The header has no way to ask whether a figure is still pending. That logic is duplicated and easy to get wrong.

I'll replace all three with a single `ReadLoad<std::optional<Cashflow>> cashflow`. `begin()` on the main thread hands out the load id. `arrived(load, data)` and `failed(load)` apply only for the newest load. A failure keeps the last answered record, and an answer that holds no record clears it. The views then read `shown()`, `loading()`, `inLoadingLook()` and `placeholder()`, and `loads_` goes away. The backend tests need to switch to `shownOf` and `cashflow->loading()`. They should still pin down that an empty answer clears the old record, that a failure keeps it, and that loading ends after either.